The render command writes an all-black frame, and its tests only check for that black frame. They never show that the built-in test volume actually appears in the output, and they never show that the PNG and raw outputs hold the same pixels. I want renders of the default scene to show the volume. The PNG and raw output of one render should match pixel for pixel once row order is accounted for. A render whose camera (set through a `--keys` file) looks away from the volume should still come out black, across numbered multi-frame output.

Today the render test asserts that a 64x48 PNG decodes to exactly 64·48·3 zero bytes. That is only correct while nothing gets drawn. Once the slices of the built-in volume are drawn, that expectation is wrong. Drawing them means a fresh slice texture upload for each slice. The slice drawer re-specifies the one bound texture every time. A software rasterizer probably has to wait for the previous slice's drawing before it can overwrite that texture, so it stalls on every upload. To avoid the stall I give `DrawPasses` an optional `SliceTextures` set of names and rotate through them, so no slice overwrites a texture the previous slice may still read. When the set is empty, the bound texture is used as before. The caller in the render path still needs to create and pass these names, and I need to check where that happens.

For the tests, one render to PNG and one to raw at the same size is the natural check. Equal pixel contents show that both writers see the same frame. The raw file is bottom-up, and the PNG stores rows top-down. The PNG reader flips them back, so the decoded bytes should equal the raw bytes exactly. I also assert the raw size is 64·48·3. I assert at least one byte is nonzero, because the volume's bright edges should land in the frame. I avoid exact pixel values so the test does not depend on blending details.

The black case keeps its value for the numbered-output test. I write a keys file with the eye at z=10 looking toward z=20, away from the volume, and pass it with `--keys` next to `--orbit 10,0`. Every frame of `12.pix` should then be black. This probably depends on the keys camera still pointing away at each orbit step, so I need to confirm how keys and orbit combine.